When `Tensor<T>::resize` with a fill value fails partway through because copying the value runs out of memory (for example with `std::vector<unsigned int>` elements), the tensor's elements may already have moved to new memory. A failed resize should leave the tensor exactly as it was, with its elements still where they were.

Right now `resize` makes a copy of the value and calls `detail::growElements` to grow ahead. That moves the elements into new storage before any copies of the value are made. If a copy then throws, the contents survive but their memory has moved. That is why the test helper `expectUnchanged` takes an `ElementMemory` parameter, and why `expectAllOrNothing` passes `ElementMemory::MayMove`. The test was working around a weaker guarantee. I'd rather make the guarantee strong. When `T` is nothrow copy constructible, growing ahead can't be followed by a failure, so I keep it. Otherwise I leave the growth to `elements.resize(count, copy)`. On failure the vector's own resize probably leaves its elements in place, which is worth confirming.

With that in place the `ElementMemory` enum and the `MayMove` path have no users. I'm removing them from `expectUnchanged`, from `failEachAllocation`, and from `expectAllOrNothing` along with its comment. Every failed allocation run now has to show the same block and the same element memory.